The test helper that puts a game screen in a real window only accepts a simultaneous-perception screen. The newer visual-skills screens, such as the puzzle, animal-link and UFO-shooting pages, are built on the kit's screen frame, so their tests cannot reuse the helper. The helper should take any screen that exposes a game view. That way these pages get the same real-window tests (pushing through the navigator, stepping frames, clicking the canvas) without a second copy of the harness.

Right now ScreenWindow keeps a simultaneously_view::SVGameScreen* and show() takes only that type. Everything after loading reaches the game view through that pointer: frame() calls screen->gameView()->renderBox()->gameLoopCallback(0), and clickCanvas fetches gameView() again before mapping the point into the window. Only one thing is needed from the screen's type, which is gameView() returning the pyrix::GameWidget. The kit's frame screens have that too, so the fix is to take the type off the stored field. I'll make show() a template over the screen type and look up the view once while showing. After that the struct stores the screen as a plain QWidget* and the view as a pyrix::GameWidget*. frame() and clickCanvas then use the stored view. I'm choosing a template over a shared base class because it means changing neither screen hierarchy just to suit a test helper.

Tests probably hold their screens in a QPointer, so I'll add an overload that takes a const QPointer<Screen>& and forwards .data(). That way callers don't unwrap it by hand. The template pointer overload already matches typed raw pointers, though not a bare nullptr, since Screen cannot be deduced from it, so I won't need a separate overload for those. Whatever else reads `screen` should still be checked, because code that expected the SV type may now need a cast. The header comment should also say that the helper covers game screens in general. One test per kit frame would pin this down: it shows the screen, steps a frame and clicks the canvas, exercising the new path.